The test helper header has an inline function named `Run` that executes a shell command and returns its standard output, optionally reporting success through a `bool*`. The name is generic enough to clash with names in the test files that include the header, particularly inside gtest fixture bodies. New fixture tests are being added that need to call it directly. The helper should get a distinct, descriptive name so any test body can call it unqualified. Its behaviour and its existing callers must stay exactly the same.

Today the header defines `Run(const std::string& Command, bool* Ok = nullptr)`. It opens the command with `popen` and collects its output. `MakeTable` uses it to drive `OGR2OGR` and asserts on `Ok`. `OgrInfo` and `OgrColumns` feed its output from `OGRINFO` into an `istringstream`. Those three callers are free functions, so unqualified lookup reaches the namespace-level `Run` without trouble. A `TEST_F` or `TEST_P` body is different: it is a member function of a class derived from `testing::Test`. I believe gtest's base class has its own member named `Run`, and if so, class-scope lookup finds that member first and hides the free function. A call with a command string would then fail to compile, or need awkward qualification. The test file is growing new fixture tests, such as the one for text angles and awkward characters, so this is probably about to bite.

Renaming the helper is cleaner than qualifying every call site or wrapping it in a namespace alias. A name like `RunCommand` says what it does and is unlikely to collide with fixture members. The signature, default argument and body stay as they are. Only the name and the three call sites change. The `MakeTable` call spans several lines, so its continuation lines need re-indenting to line up under the longer name. `OgrInfo` and `OgrColumns` only swap the identifier inside their `istringstream` constructors.

Other test sources may still call `Run` directly, so I need to grep the project for remaining uses before building. No new test is needed for a rename. The existing suites that go through `MakeTable`, `OgrInfo` and `OgrColumns` will show that the behaviour is unchanged, and any fixture test that calls `RunCommand` directly will show that the clash is gone.